When a SCSI pass-through command to a Linux device gets no answer in time, we report it the same way as any other host or driver failure. The caller only learns that the transport was not OK. It has no way to tell a device that has gone silent from one that refused or dropped a command. A silent recorder usually answers nothing more, so callers need to recognise that state and stop, not keep retrying. This should work on both older and newer kernels, which report a time-out differently. Other failures should be classified exactly as they are now.

Today `LinuxVolume::PassThrough` computes `transportOk` inline. It requires `host_status` to be zero and `driver_status` to have no bits other than the driver-sense bit 0x08. Nothing looks at which error came back. A timed-out command therefore looks just like `DID_NO_CONNECT`, `DID_ABORT` or `DRIVER_ERROR`. `PassThroughResult` is gaining a `timedOut` field, and the command layer is starting to map that to its own timed-out outcome. So the Linux backend has to actually fill that field in.

The kernel says "timed out" in two ways. Since 5.13 it sets `host_status` to `DID_TIME_OUT` (0x03). Older kernels put `DRIVER_TIMEOUT` (0x06) in `driver_status`, and that byte can carry a suggestion code in its high nibble. So the driver byte must be masked with 0x0F before it is compared; 0x26 is timeout plus a suggestion and still counts. User-space headers do not define these codes, so I'll name them as local constants next to `kDriverSense`. I'll also name `kHostOk`, and keep the `ok` rule exactly as it is now. A timed-out result is then never `ok`, because either status is non-zero in a way the sense mask doesn't clear. That matches the header comment that `transportOk` is false when `timedOut` is set.

I'm pulling the classification out into a free function, `ClassifySgTransport`, declared in the header with a small `SgTransport` struct. The inline form would only be reachable through a real SG_IO call, and I can't test it that way. A table test can then cover:
- all good, and sense-only (ok);
- `DID_TIME_OUT`, with and without sense (timed out);
- `DRIVER_TIMEOUT`, bare and with `SUGGEST_ABORT` (timed out);
- `DID_NO_CONNECT`, `DID_ABORT` and `DRIVER_ERROR` (neither);
- sense with `SUGGEST_RETRY` (not ok, since the mask only forgives 0x08).